The saved window state loses recipient and subject history, and the attachment and message lists, without any notice. An entry such as "[URGENT]", or one with a line break or NUL, is simply dropped. An entry made only of several blanks or a tab comes back as a single blank. When a section grows past its size limit, the entries after the cut vanish and the user is never told. Every entry should read back exactly as it was saved, and the user should learn which entries a full section could not keep. Saving should change only the window's own sections and keys, and a failed write should leave the file as it was.

Today `EncodeListSection` turns any blank entry that is not the last into `ListSectionMarker`, whatever blanks it holds. `IsStorable` then throws away any line with CR, LF or NUL, or one that trims to something in square brackets. That is why "[URGENT]" disappears from the history and why "  " and "\t" come back as " ". There is a second gap. An entry that itself begins with the marker is stored raw, and if it is exactly the marker it decodes to a blank. `SaveWindowState` also loads the file once, ignores what `WriteSection` returns and only reports the final `Save`. When the size limit cuts a list, nothing records which entries were lost.

I don't want to keep filtering, and I don't want a separate encoding for every entry. That would change how plain entries look in the file and break files that already exist. Instead I reuse the marker as a prefix. An entry that the profile layer would not give back unchanged is stored as the marker followed by the entry, with backslash, CR, LF and NUL escaped as "\\", "\r", "\n" and "\0". `NeedsEscape` covers these cases: a line break or NUL, a leading marker, an entry that trims to nothing, and a bracketed header shape. Ordinary entries, including "C:\temp", ";not a comment" and "k=v", stay byte for byte as they are now, so old files still read correctly. On the reading side, a line that equals the marker exactly still means " ". A line that starts with the marker goes through `Unescape`. This is unambiguous because an escaped line is never the bare marker: empty entries are handled before escaping is considered.

The blank cases need care. An empty entry or a single " " that is not last still becomes the marker. The last one is written as it is and reads back as no entry. That is how an empty Files list is stored, as `{" "}`, and how the final line end of a message comes back, so it must not change. `Unescape` keeps a lone trailing backslash, and it keeps an unknown escape as the backslash plus the character. Escaping lengthens lines, and the byte count against `ListSectionLimit` uses the stored line, so the cut can come earlier than the raw text suggests.

To report losses, `EncodeListSection` gets an optional `whole` out-parameter that counts the entries stored complete. `NotKeptLine` turns that into a message naming the section, how many entries were lost, the first one lost, and the limit. I skip the message when the only entry missing is a trailing blank, because that blank never counted as an entry.

For the file itself, `SaveWindowState` moves onto `UpdateIniFile`. The file is then read afresh under its lock, only the window's sections and keys are touched, and the file is replaced in one step or left alone. Every `WriteSection` and `WriteString` result feeds an `ok` flag that sets the error text. `notKept` is cleared at the start of the callback in case it runs more than once. The return type becomes `RSaveResult`, and the auto-send-and-exit early return hands back one with `FileName` set. The header comments need rewriting, and callers that tested a bool probably need a look.

Tests should pin down the exact encoded lines for header shapes, line breaks, backslashes after escaping, marker-prefixed entries and multi-blank entries. They should also confirm that plain entries with a backslash or semicolon stay untouched, and that each case makes a round trip through a real INI file. The old test expecting those entries to be dropped goes, and the old multi-blank case changes.